This test file defines its own RAII helper that creates a scratch session-namespace directory under /tmp, points the platform's session namespace root at it, and cleans up afterward. Other test files probably need the same isolation. Have the tests share a single helper rather than each carrying a private copy.

Right now the test file has an anonymous-namespace `TemporaryNamespace` class. Its constructor runs `mkdtemp` on a `/tmp/velmor-pre-chain-test-XXXXXX` pattern, keeps the path only if that succeeds, and calls `velmor::platform::setSessionNamespaceRoot`. Its destructor resets the root to empty and runs `std::filesystem::remove_all`, ignoring errors. This kind of per-test isolation probably exists, or is about to exist, in other test files. Copying it invites drift: a different prefix in one place, different cleanup in another. I'm moving it into a shared header, `../temporary_namespace.h`, next to `strip_harness.h`, and including that here.

The file then no longer needs `platform/session_namespace.h`, `<cstdlib>` or `<filesystem>` directly, so those includes go. The tests keep using the helper by the same name. I still need to check that the shared version keeps that class name, is visible without the anonymous namespace, and is marked `inline` or header-safe. It should also keep the same fallback when `mkdtemp` fails. Existing tests such as `ChannelStripBlock.TakesNoLockAndAllocatesNothing` should still pass unchanged.